Stepping through a toolpath in the workpiece view is slower than it should be, and unevenly so. When steps come quickly, the panel's thread often still holds the older picture, so each new picture gets its grid and relief copied into freshly allocated memory, and that allocation costs more than the copy. After a long jump, reusing an older picture means redrawing everything between it and now. Each step should cost about one copy into memory that is already allocated, including the first step after the learner has paused, and the pictures must stay exactly as correct as they are today.

Today CSweepState keeps lastSent and one spare. When a picture is sent, the previous lastSent becomes the spare. TakeLastPicture then moves the spare's grid and relief into the new snapshot if no other thread holds it (use_count of 1, after an acquire fence), and that older picture is brought up to date from there. Otherwise it copies grid and relief from lastSent. Both branches waste work. The spare is one picture further back than lastSent, so after a long jump, bringing it up to date means redrawing far more than the step itself. And when the panel's thread still holds the spare, which is common when steps come quickly, the copy lands in new memory, and touching fresh pages costs more than copying into pages already in use.

I want the new picture always to start from lastSent, written into memory that already exists. So when a free spare is found, I take its buffers, reset the slot, and copy lastSent into them. For the grid, plain assignment should reuse the vector's capacity, though I should check its type. For the relief, a QImage, assignment would only share the data and detach into fresh memory on the first write. So I memcpy into bits() when size and format match, and fall back to assignment when they don't. If no spare is free, I copy into new memory as before. Before the first picture, when lastSent is null, nothing happens at all.

One spare is too few, because the panel may still hold the picture before the last. So I keep an array of two. When sending, the old lastSent goes into an empty slot if there is one. Otherwise it replaces a slot the panel still holds, since that one could not be reused anyway, and failing that it replaces spares[0]. MakeWorkpiece has to reset both slots whenever it resets lastSent.

The first step after a pause would still pay for fresh memory, so I add PrepareSpares and call it in Sweep after swept(), before the PrepareBack loop. It fills one empty slot with a copy of lastSent, using relief.copy() so that the memory is really the spare's own and not shared, and then returns. A copy cannot be cancelled, and a new step has to wait until it finishes, so I do only one per call and check cancel before starting it. It also returns early when lastSent is null. It reuses the same slots, so there is no extra state to reset. The header comment for TakeLastPicture needs updating to say it now copies the last picture sent, and PrepareSpares needs a declaration and comment there too.

Edge cases: the relief size or format can change between pictures, which the fallback handles. A prepared spare can also be two or more pictures behind, which is harmless because its contents are overwritten. The acquire fence has to stay before any write into a spare the panel has let go of. And because a spare whose use_count is above 1 is never touched, no memory the panel is still reading gets written.

A test should check that, after a long jump and over a run of rapid steps, each picture's grid and relief match a snapshot made from scratch at the same position, both while the panel holds earlier pictures and after it has released them. It should also check that a picture the panel still holds keeps its contents unchanged, and that a relief resized between steps still comes out right.